Our includes are flat, module-relative paths like "driver/..." or "mirror/...". They hide which layer a header belongs to: core engine, phone backend, shared common code or platform. They also depend on a wide include search path. Include paths should state the layer explicitly so dependencies between layers are visible and easier to enforce.

This source file includes its own header as "driver/CFileDeviceDriver.h". It includes its collaborators the same way, as "dispatch/...", "fsd/...", "ifilesystem/...", "mirror/..." and "win/...". Nothing in those paths says that dispatch and mirror are core engine code, that the filesystem interface belongs to the phone side, or that the FSD socket device and UTF helpers are platform code. The reorganisation sorts modules into kestrune/core, kestrune/phone, common and platform trees. So most includes across the codebase, here and in the dispatch, mirror, syncrecord, rootfolders and nokfs sources as well as the tests, have to change together. Otherwise a stale flat path breaks the build.

I keep each file's own header first. I put the rest in alphabetical order by full path, so the phone-layer IFileSystem comes before the platform headers. Standard headers stay as they are. The build's include directories probably need a look so they point at the new roots. The check is that everything, the gtest suites included, still compiles and the existing tests pass unchanged.